The plain report from the designer is gaining four design figures after the six results: minimum port diameter, port resonance, peak port velocity, and the excursion-limited ranges. The box report tests still assume the box calculator's figures start right after the six results. Their line counts and indices (6, 14, 9, 10, 13) will be off by four, and the metric and English tests will fail. The box tests need to expect the box figures after both the results and the design figures, in both unit systems. The layout should be stated once so the next change to the report is easy to follow.

The metric plain test checks that `lines.size()` equals 6 plus `kStartupBox.size()`. It reads each box figure at `lines[6 + i]` and pins `lines[6]` to "Port Volume (liter): 8.95567". The English test hard-codes 14 lines and looks at `lines[6]`, `lines[9]`, `lines[10]` and `lines[13]`. The result is the same layout written as several loose numbers: the six results and then eight box figures. Once the plain report prints its four design figure lines after "Lp: …", every one of those numbers is four too small.

I'll add one constant for where the box figures start, six results plus four figure lines, with a short comment saying so. Every count and index then derives from it. The English test becomes the constant plus 8 for its size, and the constant plus 0, 3, 4 and 7 for the port volume, total volume, length and rear depth lines. Those offsets keep the relationships the old 6, 9, 10 and 13 expressed.

I could instead search the output for the line starting "Port Volume" and count from there. That is looser, though. The tests should pin the whole report shape: the results first, then the design figures, then the box figures, with nothing extra. A fixed offset plus an exact total line count does that. A search would quietly accept a reordering or stray lines.

Some checks stay as they are. `lines[5]` remains "Lp: 44.5419 cm", because the results still come first and only what follows them grows. The metric test's per-figure prefix and tolerance checks against `kStartupBox` are unchanged, and so is the exact "Port Volume" text at the first box line. The JSON box test doesn't depend on plain line positions, so it needs no edit. The designer's other tests expect the four new lines in their exact text and raise the newline count for the narrow-port case to 6 + 4. The box constant's comment should match that count, so both files describe the report the same way.